The test-support struct that describes a synthetic ffmpeg clip is named ClipSpec, and its variables are called `spec`. That name reads like a format specification rather than a set of instructions for making a clip. Rename the type and its variables across the test helpers and every test that uses them, with no change in behaviour.

ClipSpec holds a kind, a length in seconds, a size, and the encrypted and faststart flags. ClipArgs turns it into ffmpeg arguments, and MakeClip runs them. The struct is a recipe for a fixture, yet callers write `ClipSpec spec; spec.encrypted = true;`. In a codebase that checks file layouts, "spec" is easy to misread as a container specification. I'm renaming the struct to ClipRecipe and the parameter and local variables to `recipe`, and updating the comment on ClipArgs to match. I'm choosing a full rename over an alias so the old name doesn't live on next to the new one.

The rename reaches the header, the ClipArgs and MakeClip definitions, the clitest using-declaration and its designated initializers, the corpus tests, and this judge test file: the ContentJudge fixture's SetUp and AuxiliaryInfoJudge.NamesAStaleSaio. Other files probably use it too, so I'll grep for every ClipSpec. No new test is needed. Success means the build compiles and the existing tests pass unchanged. The generated ffmpeg arguments are byte-identical, so CachedFfmpeg's cached clips still match.